Typing a short search term (one to three characters) into the record search feels slower than it should, since every keystroke scans all indexed record text. The short-term match check spends time on per-candidate overhead that is large next to the few bytes it compares. I want short-term search to be faster while returning exactly the same matches as before, field by field.

In `find`, each candidate comes from `std::memchr` on the needle's first byte. The rest is then checked with `std::memcmp(p + 1, needle.data() + 1, n - 1)`. When the remaining length is only zero, one or two bytes, that library call costs more than the comparison itself, and on common letters it runs at nearly every position. Since the rest of the needle is one or two bytes here, I can compare `p[1]` and `p[2]` against `needle[1]` and `needle[2]` in place. Short-circuiting on `n == 1` and `n == 2` keeps each access within the needle's length, so a one-byte needle never reads `p[1]`. This relies on this path only seeing needles of at most three bytes. I need to confirm that the caller sends longer needles elsewhere, and that `end` is set so `p + n` stays inside the haystack.

While I'm in the file, I'll also rewrap the `searchedKeys` initializer and the `fieldEnd` line in `slotContains` to the formatter's line width. Neither changes behaviour. Tests should cover needles of one, two and three bytes. Each length should match at a field's start and at the last position where it fits. Tests should also check a first-byte hit whose second or third byte differs, and that a match spanning `kFieldSeparator` is still rejected.